Validation accepts a summary or description containing U+FFFE or U+FFFF. Those code points cannot appear in an XML file, even as character references, so the generated AppStream metadata would be broken. The config check should reject them and name the field and the code point.

Today textFault decodes each UTF-8 code point. It reports bytes that are not UTF-8, and it reports control characters (C0, DEL, C1), allowing only a line feed or tab in multi-line text. Anything else passes. U+FFFE and U+FFFF decode cleanly, so they reach the AppStream XML, and no escaping makes that file valid. I could reject every noncharacter, including U+FDD0 through U+FDEF and the other plane-end pairs. XML does allow those, though, and only these two are forbidden beyond the controls. So I reject just U+FFFE and U+FFFF, reported as "noncharacter U+%04X", checked after the control test, and I update the header comment to match.

The hostile-values table should pin down both cases. A summary holding U+FFFF gives "invalid package.summary: noncharacter U+FFFF". A description with a newline followed by U+FFFE gives the description error, which shows the multi-line allowance does not excuse it. Another row puts U+FFFD and U+FDD0 in a summary and expects no error, which shows the check stays narrow.